The settings store for the plug-in's globals reports failures in three different ways. Loading leaves a finished sentence behind in a separate accessor. Saving and the setters return false and fill in an error code that is passed by reference, but some setter overloads drop the reason entirely. Whether the file is behind the store is a private flag that callers cannot see. Callers are left juggling strings, booleans and out-parameters, and they can ignore a failure without any warning from the compiler.

Every operation that can fail should return its reason in one uniform, testable form. A caller should be able to ask why the file lacks stored values. The user-facing sentence about a refused settings file should still read as it does today.

Right now `Globals::load` returns nothing. When it refuses a file (too large, unreadable, or not a regular file), it builds the whole sentence "The settings file <path> … ; the default settings are used." into `loadProblem_`. `save` takes a `std::error_code&` and returns a bool. `setString` exists both with and without the out-parameter, and `setInt` and `setUiSize` return only a bool, so their reason is lost. `saveValues` follows the same bool-plus-reference pattern. Separately, `unsaved_` records that the last write failed. The setters consult it to decide whether an unchanged value still needs saving, but it is private and carries no reason.

The presets library is moving its name checks to an error-code enum with its own category, so an error code is the natural common currency here too. I will make every fallible member return `[[nodiscard]] std::error_code`. For load refusals I will add an enum, `SettingsFileProblem`, with TooLarge, Unreadable and NotRegular, and number them from 1 so that no value collides with "no error". A category will give each one a message that completes "The settings file <path>". A free function, `settingsFileWords`, will rebuild the full sentence from the path and the code, which keeps the wording in one place instead of inside `load`. `make_error_code` and the `is_error_code_enum` specialisation let the enum convert implicitly, so `load` can simply return `SettingsFileProblem::TooLarge` and so on. The specialisation has to sit at namespace scope after the closing brace of the project namespace.

I will replace `unsaved_` with `unwritten_`, a `std::error_code` exposed read-only through `unwritten()`. It means the file lacks values the store holds, and it carries the reason of the failed write. Since every write stores the whole store, any later successful write clears it. `save` sets it to `no_such_file_or_directory` when there is no data folder. On the write path it must record the failure reason and clear it on success; I still need to check that part of `save`. `load` clears it. A missing file and a folder without a data location both return an empty code, because neither is a refusal. The fall-through after the switch reports Unreadable, and the category's default message says "could not be read" for any unknown value.

Callers need updating. Places that read `loadProblem()` will now take the returned code and call `settingsFileWords(path(), code)` when it is set. Anything that checked the bool returns must invert its sense, since an empty code now means success. With `[[nodiscard]]` in place, call sites that ignored a setter's result will start warning, so I need to find and handle them, probably wherever the UI size or the MIDI channel is stored.

Tests should pin the exact enum value for each refusal case: a FIFO, a link to /dev/zero and a folder give NotRegular, and an oversized file gives TooLarge. They should check the message text of each, and that the values stay empty. Normal loads and writes should return an empty code, and the written bytes and round trip must remain identical. I would also check that `unwritten()` is set after a failed save and cleared after the next successful one.